The test checking that cut-short install copies are removed while lookalikes stay is wrong on Windows. It writes "Velkora.exe.0A1B2C3D.part" as a file to keep, but Windows treats that name as the same file as the real leftover "Velkora.exe.0a1b2c3d.part". The test then fights itself. It should behave the same on every platform and still check that names which aren't eight hex digits stay.

Right now the test writes two real leftovers, "Velkora.exe.0a1b2c3d.part" and "Velkora.exe.ffffffff.part". It then writes a set of keep files with the content "keep". One of them is the uppercase "Velkora.exe.0A1B2C3D.part". On a case-insensitive file system that write goes over the lowercase leftover instead of making a second file. After cleanup the test expects the lowercase name gone and the uppercase one still there with "keep". Both names are one file, so the two checks can't both pass. The test assumes case-sensitive names, and that is the whole problem.

I could make the expected result depend on the platform, or skip that case on Windows. I would rather swap the uppercase name for one that no case-insensitive system can merge with a real leftover. "Velkora.exe.0a1b2c3g.part" works: it is eight characters, and the last one is not a hex digit. It still checks that the matcher wants exactly eight hex digits, and it does so the same way on every platform. The list of keep names appears twice, once when the files are written and once in the checks, so I have to change both. I'll also add a short comment saying that no names in the test may differ only in case, so nobody adds one back. The other keep names already differ in more than case, so I leave them alone.